The registry file tests (writing and importing registry files, with UTF-16 text and failures that name the line) only build and run on POSIX today. The Windows build skips them, even though registry files are read and written there too. They should also run on Windows, against the in-memory fake registry, so the same behaviour is checked on every platform.

Right now the test file wraps a lot in `#ifndef _WIN32`. That covers the regfile, demo-files and memory-registry includes, the `using lntc::test::MemoryRegistry`, and a whole second block: from the `utf16File` helper through the RegFileImport tests down to the closing `#endif` before the namespace ends. On Windows the typed semantics tests run against the sandboxed system registry, and none of the regfile tests are compiled. Those tests only need the fake `MemoryRegistry` and the demo files, so nothing about them is POSIX-specific.

My plan is to move the three includes (library/admin/regfile.h, support/demo_files.h, support/memory_registry.h) above the `_WIN32` split. I'll also hoist the `MemoryRegistry` using-declaration out of the guard and drop the second guard completely. I'm deliberately keeping the first guard that starts just after the using-declaration: the typed backend fixtures, like `MemoryBackend`, stay POSIX-only, because Windows has its own sandbox backend for the semantics suite.

Some things still need a check. The regfile code and the demo-file helpers must actually compile and link in the Windows test build. Nothing in the unguarded tests should rely on POSIX headers like sys/stat.h or temp_root. Line endings in the expected UTF-16 output may differ on Windows. Once everything is unguarded, the existing tests, including the one checking that `openHandleCount()` returns to zero after a failed import, should pass on both platforms.